Re-serialized CDDB entries lose the per-track artist on compilation discs. libcddb parses "artist / title" track lines into separate artist and title fields, and only the title gets written back. The TTITLE lines should keep the track artist so that various-artists discs survive the round trip.

entryText builds the text form of a disc. For each track it writes TTITLEn= and then copies only cddb_track_get_title, with any CR or LF changed to a space. When libcddb reads a track line of the form "artist / title", it stores the artist part on the track and leaves only the rest as the title. So on a compilation, regenerating the entry drops every per-track artist. The fix is to put the split back: when the track artist is non-empty and differs from the disc artist, the value becomes track artist, " / ", then the title. The comparison uses strcmp, which needs <cstring>. I do not prefix when the artist equals the disc artist, because libcddb probably fills the track artist from the disc artist for ordinary discs, and a prefix there would add noise to every line.

If the disc artist is null, any non-empty track artist still gets the prefix. The line-break replacement now runs on the combined value, so a newline in the artist cannot start a new entry line either. A null track still gives an empty value. A test should check three cases. A track whose artist differs from the disc artist gives "A / T". A track whose artist matches the disc artist gives a bare title. A newline inside the track artist comes out as a space.